The web viewer does all of its start-up inside its constructor. The caller cannot tell whether start-up worked, except by checking for a missing main window. Its windows and its program lock are open public members, and tests reach into them.

Errors from the viewer go to whatever reporter happens to be current. Users do not get a proper message box titled "Lumetra - Web" over the viewer's window.

Wanted: start-up that clearly reports success or failure, errors shown as that program's dialogs, and tests that check behaviour through the visible UI rather than internals.

Today the WebViewer constructor takes the program lock with takeProgramLock against ErrorReporter::current(), then builds the main window and the dialogs, each inside guarded. The results are public members: mainWindow, settings, about, datePicker and lock. A caller learns that a second start was refused only by finding mainWindow null. The tests use RecordingReporter, which simply collects error strings. So they never check how an error actually reaches the user. They also call window().chart() and first.lock.held(), both of which tie them to internals.

I want the constructor to only store the working directory, limits and probe, and to set up the lock with the title. The real work moves to a start() that returns bool. start() sets the application name to the title and installs the viewer's own reporter as current, remembering the previous one. It then takes the lock against that reporter and builds the main window. Once the main window exists, it becomes the reporter's owner, so messages are parented to it. The destructor resets the main window first, because the windows refer to the date target, and restores the previous reporter only if ours is still current. A two-step start is better than keeping the constructor and adding a status flag. It lets the caller turn a refused start straight into an exit and keeps the destructor simple.

The members become accessors: mainWindow(), settings(), about() and datePicker(). The lock is no longer reachable, and WebMainWindow no longer needs to hand out its chart. In the test fixture I locate the chart as the TLedSpectrum named "LedSpectrum1" through test::control, behind a small chart() helper. start() becomes EXPECT_TRUE(viewer->start()). Since WebViewer.h probably stops pulling in the window headers, the test must include WebMainWindow.h, WebSettingsDialog.h, about/AboutBox.h and datepicker/DatePickerDialog.h itself.

Because the viewer now installs its own reporter, RecordingReporter would be bypassed, so the tests switch to test::ShownErrors and read texts(). In the failure cases I also pin the dialog caption. Dialogs::shownMessages()[0].caption has to be "Lumetra - Web", which is the whole point of routing errors through the viewer's reporter. The existing message texts must stay the same. These include the float parse error, the TEMP.CSV creation error, "Read timed out.", the refused-socket text and "IOHandler value is not valid.".

The lock test needs care. It used to assert first.lock.held() after the refused second viewer was destroyed. Without access to the lock, I check the same thing by behaviour. A third viewer in the same directory must still fail start(), which shows the refused start did not release the first viewer's lock. The refused viewer must also report exactly the "läuft bereits" message and have no main window. A viewer in another directory must still start. Reporter restoration in the destructor must also work when several viewers are alive in one test, so checking that our reporter is still current before restoring matters.

The other consumers need the same treatment. The window-picture test and the nginx test call start() and use the accessors. The picture test stops reading day().lines and counts the "ListBox" QListWidget instead. The year comparison test likewise finds "LedSpectrum1" and checks the chart caption rather than chartRow(). Everything else in the main test file is mechanical: every errors.errors becomes errors.texts() and every member access becomes an accessor call.